Pasting a very large text into the memo, such as a multi-megabyte Base64 block or a text made mostly of line breaks, is much slower and uses far more memory than it should. Merely opening the context menu fetches the whole clipboard text just to decide whether Paste is enabled. Some clipboards offer a picture only under an image MIME type, and Paste does not treat that as a picture. I want pasting, dropping and typed input to cost close to copying the characters into the document, with line breaks still stored as CR LF. A paste must still undo and redo as one step.

Right now every insertion goes through InsertText, which takes a String. Paste reads the clipboard as a QString and converts it with FromQString, which makes one full copy. InsertText then calls TTextDocument::WithCrLf, which makes a second full copy with each break as CR LF. Only then does Replace run, which probably copies the text a third time into the document. On a 50 MB paste of line feeds the middle copy is 100 MB. The caret then moves, and the rows up to it get wrapped while all of these buffers are still alive. Drops and input-method commits follow the same path.

The document side will gain ReplaceWithCrLf. It takes a u16string_view, writes the converted text straight into the document and returns how many characters it inserted. It uses the block-wise line-break scans that are already there for HasLineBreak, plus a counting pass so the target can be sized once. With that in place, InsertText can take a std::u16string_view and pass it through. The caret moves by the returned count instead of the size of a converted copy. Callers hand over StringView of the QString they already hold, so FromQString drops out of the drop and input-method paths.

I also considered keeping InsertText as the single path for Paste. I don't, because of lifetime. In Paste I want the QString to live only inside a small scope around the replace call. That way it is freed before MoveCaret makes the rows wrap as far as the caret, and the clipboard copy and the wrapping never hold memory at the same time. So Paste calls ReplaceWithCrLf itself and moves the caret only if something was inserted. If no text was inserted, it falls back to the picture, because an empty text is no paste. For the check it uses mimeData()->hasText() instead of text().isEmpty().

The context menu has the same cost problem: it builds the whole clipboard text just to enable Paste. A small CanPasteText that asks the mime data for hasText() avoids that. CanPastePicture should also accept any format starting with "image/", not only hasImage(). Some sources publish only such a MIME type, and Paste should then reach OnPastePicture. In paintEvent and inputMethodQuery I take the row from FRows.Row by value rather than by reference. That probably suits how rows are handed out with this work, and it still needs a check against the rows code.

There are edge cases in the conversion. A lone CR, a lone LF and an existing CR LF must each come out as exactly one CR LF. A CR at the very end of a block, with its LF in the next block, must not become two breaks, and neither must a CR as the last character of the text. Runs of breaks must cost no more than sparse ones. The replaced range can be empty or not, and the start can sit right at an existing break. Undo must restore the old text in one step, and redo must bring back the pasted text.

For tests, I want a randomized comparison against a character-at-a-time reference. The texts should be long enough to span several 64-character blocks, use an alphabet dense in CR and LF, and be replaced at various ranges inside a document that already has a CR LF. Each case should check the text, the returned count and the undo ranges in both directions. A second test should replace a megabyte-sized text whole and check that undo and redo return the very same buffers by pointer, so no copy is made. A benchmark should paste 10 MB and 50 MB of line feeds with Ctrl+V, measured next to a floor that only copies the characters into a document.